Programs that the converter starts inherit SIGINT, SIGTERM and SIGHUP as blocked, so an interrupt or terminate meant for them does nothing, and cancelling them can hang. The converter should keep its behaviour: the first signal cancels the run, a second stops it at once with 128 + signal. The programs it starts should get normal signal behaviour.

Today TSignalWatcher blocks the three signals with pthread_sigmask and takes them with sigwait on its own thread. A blocked mask survives fork and exec, so every child starts with those signals blocked. That is the cause. The fix is to install real handlers, because exec resets handlers to their defaults. The handler may only make async-signal-safe calls, so it only writes the signal number as one byte into a pipe and saves and restores errno. The watcher thread reads the pipe, retrying on EINTR. Since the handler needs the write end, the state is global, so there is one watcher per process.

Stopping the watcher now means putting the previous handlers back and writing a zero byte so Watch returns. The FStopping flag goes away. If pipe2 fails, there is no thread and the signals keep their default action, so the destructor must check joinable. O_CLOEXEC keeps the pipe out of children, and SA_RESTART keeps the program's blocking calls going. With two signals, the one read second can now be either, so the test should accept 128 plus either signal and check the stderr text.